The pricing entry points in the Python module still take Arrow's record batch type, which pulls the full Arrow C++ headers and library into these headers. The timetable code is moving to its own record batch representation fed through the Arrow C data interface, and this header should follow it so the module no longer depends on Arrow C++ here.

Today this header includes the Arrow C++ API only so that `PricingRoad` and the four road functions, `run_fixed`, `run_mc`, `run_fd_blackscholes` and `run_fd_hullwhite`, can take an `arrow::RecordBatch`. The roads hand the batch straight to `CreateTimeTable::create_timetable`. That function, `Events::create` and `get_column` are all switching to the project's own `RecordBatch` and `Column`. `import_record_batch` now returns an optional `RecordBatch` built through `__arrow_c_array__`. Once those move, the Arrow type here no longer fits and only keeps the heavy dependency alive.

So I swap the Arrow include for `timetable/record_batch.hpp` and change the function-pointer alias and the four declarations together. The alias must match the definitions exactly, or the table of roads stops compiling. The definitions in the source file change the same way. `price_call` also opens a values-pool scope before importing the batch. Tests should probably check that each road still returns the same price from an imported batch. Test helpers that built Arrow arrays now build the project's own columns.